The microphone check's watchdog declares the microphone failed if no buffer arrives for two seconds of clock time. On a busy machine, the thread that hands over microphone audio can be held up for longer than that while the audio server keeps buffering. When the thread runs again the audio is all there, but the check has already ended with a transport error. A stall should not count as a stopped microphone. A source whose thread keeps running and gets nothing should still fail after two seconds, including one that never delivers anything.

In the microphone pass tests, the fake microphone's repeating timer pushes one buffer into its `AudioRing` on each tick while `deliver` is true. When `deliver` is false it does nothing. The "no buffer at all" case uses a bare `AudioRing` that nothing ever touches. The watchdog measures two seconds from the later of the check's start and the last callback, using the current time. Clock time passing is all it takes to call a source dead, even when the producer's thread simply wasn't running.

The fix is to judge only what the producer saw while it ran. The ring is learning to record deliveries and the time the producer last looked for data. `CaptureWatchdog::isHealthy` then says "stopped" only when the producer kept looking for two seconds and nothing came. If there has been no look at all, or none since the start, nothing is judged. I could instead raise the timeout past any plausible stall. That only moves the threshold, it delays catching a microphone that has really stopped, and a long enough stall would still trip it. Tying the judgement to the producer's own looks removes the false failure entirely.

The test fake has to act like a real producer thread. On every tick that it is not held up, it now calls `ring.look(queue->now())`, whether or not it delivers, and it pushes first when `deliver` is true. A new `heldUp` flag stands for the thread not running at all: the tick returns before looking. That separates "thread runs, server silent" (`deliver` false) from "thread not running" (`heldUp` true).

A bare ring that nobody looks at will now never be judged stopped, so the dead-source case would hang instead of failing. It has to become a `FakeMicrophone` with `deliver` set to false, handing its ring to `start`. It is still expected to end with `invalidTransport` within the 2 s window measured from the start of the check. The existing case where the microphone stops delivering but keeps looking should still fail roughly two seconds after its last buffer, and I'm keeping its bounds as they are.

The new test should pin down the stall. Run normally for 0.3 s, hold the thread up for 2.3 s, which is longer than the watchdog's two seconds, then release it. After 0.1 s more the check must not have finished. A further 0.5 s on, it must have finished with no error. That shows the held-up stretch was not taken for a stopped microphone and the pass completes normally.